The exchange-block tests only check that a requested base code moves by the offset of a known width multiple. Nothing pins down what happens with a multiple the table does not know, or how requested options reach the private settings. Both need coverage to guard regressions.

Today the test sets up a known multiple, applies the block, and expects the media id, width multiple and paper size to come out as 2, 2 and 262. I want to extend the same test with a second request for XB_PAPER_SIZE together with XB_OPTIONS. It sets xbPaperSize to 258 and privWidthMultiple to 4, which the table probably has no entry for. It also asks for XBO_MIRROR and XBO_RETAIN_LINES. Keeping it in this test reuses the Ask/Apply scaffolding without a new fixture.

The expectations to pin down are these. dmPaperSize stays at 258, so no code moves. xbWidthMultiple reports 1. privMirror plus privOpt40000 comes to 2, which is probably one byte each. privAutoCut stays 0 because cutting was not asked for. I hold a reference to scratch_.priv to keep the tuple readable. The later user-form checks run after this block, so I need to check that the state left behind does not disturb them.